The launcher's web area assumes a portal host is always set, and it was always http. Built-in hosts are going away, and a host may now be given with an "https://" prefix. So a build can have no portal at all. The web area still asks for a sign-in address, and that address is empty. With no portal, the dialog should show the player a clear page of its own. That page should say no portal address is set and point to static.ini's [hosts] portal key. No page should be trusted, no game should start, and no cookies should be read. Portals in https should work as well.

Today the CWebDlg constructor takes m_portalOrigin from HttpOrigin(m_hosts.portal). That always assumes http. The trust callback accepts any origin equal to it, and the constructor goes straight to SignInUrl. OpensGame compares the navigation's origin and from_origin with the portal. Reload refreshes the browser, and ReadCookies passes any url to WebEngine. PortalHosts now has empty defaults, and a bad setting is left empty. So for an unconfigured build, the portal origin is probably empty and SignInUrl returns "". The browser would then be told to open an empty address, and the origin checks would compare against an empty string. I don't want an empty origin to ever count as a match.

I'll switch to HostOrigin, which gives an https origin for an https setting and "" for an empty one. Then I guard every place the portal is relied on. The trusted callback refuses everything when the portal is empty. OpensGame returns false up front in the same case, so the origin compares never run against an empty portal. The constructor adds the widget and then, with no portal, shows our own page instead of navigating. Reload does the same, because a refresh would only reload whatever page is there, not our message.

For the page, I use the browser's ShowInPlaceOf with ErrorPageHtml, as the unreachable-portal text already does. The new text has a title, a message and a hint that names static.ini's [hosts] portal key. It stands in at "about:blank", so no real address is ever loaded for it. ReadCookies answers with an empty set for anything that isn't a web address. That covers the empty sign-in url, and the blank address too, if IsWebAddress rejects it as I expect. That needs a look in the WebAddress helper. I also need to check that the header declares ShowNoPortal and that its class comment mentions this mode.

Tests should pin down a few things. With no portal, the dialog never navigates and shows the no-portal page at about:blank, and Reload shows it again. The trust callback rejects every origin, including an empty one, and OpensGame is false even when the navigation carries "client = 1". With an https portal, the origin used for trust and for OpensGame starts with https and leaves out port 443. Cookie reads for a non-web url complete at once with nothing.